Money boxes on the service record form are read through a ledger helper that probably turns any text into a kuruş amount without checking whether the number fits. A fee, total, paid or remaining figure too large to keep to the kuruş can then feed a wrong value into the VAT computation, the payment figures and the red "owed" button. The form should read these boxes the same way the cash, dealer-payment and part screens now do. An amount that does not fit should count as 0 in these on-screen computations and must never become a silently wrong figure. Refusing it belongs to the save.

Today ComputeFees fills partop, iscilik, nakliye, artespit and iskonto from M1–M4 and M9 through record_ledgers::BoxAmount. ComputePayments takes toplam from M6 the same way, RecomputePaid reads M7 and M8, and M8_Change colours Command21 red when M8 reads above 0. BoxAmount returns a plain double, so it has no way to say that a text does not fit. I suspect it works like the MoneyOf helper being dropped elsewhere, which reads the regional number and passes it through ToKurus before dividing by 100. For a huge entry that conversion can yield a wrong amount, and that amount flows into ComputeVat and the remaining balance.

The rest of the program is moving to common::ReadAmount, which returns an optional that is empty when an amount is beyond what can be kept to the kuruş. The posting screens refuse an empty result with their existing messages, and the part and invoice screens use AmountTooLargeText. This form only computes and displays, so an error message on every keystroke or change event would be wrong. I give the file a small local Amount that takes ReadAmount(text).value_or(0) and use it in all nine reads. A local helper keeps the fallback to 0 in one place with a comment explaining it. It also makes sure no call on this form still depends on BoxAmount, which may be going away; whether any other caller still uses it needs a look. RecordForPrint uses the same value_or(0) directly on M6.

The fallback has consequences I have to accept. An oversized M8 now leaves Command21 white, as if nothing were owed. An oversized M7 or M8 makes RecomputePaid treat the shown figure as 0, which for M7 shifts the remaining amount by the whole paid sum. Both cases are tolerable only if the form's save really refuses such a box. The comment I write claims it does, so I still need to check that the save path validates these boxes with ReadAmount instead of trusting fees. RecomputePaid still returns early when PaidInCashBook gives nothing, and ComputePayments still uses value_or(0) for the paid amount.

Tests should cover several cases. Ordinary amounts must give the same fees, VAT and remaining balance as before. An empty or non-numeric box must count as 0. An amount too large for the kuruş must count as 0 in ComputeFees and ComputePayments and must not turn Command21 red from M8. Trying to save with such a box must be refused.